Several test suites repeat the same two chores inline. One is creating a Postgres login role only if it is missing and then applying its grants. The other is appending a data source section to the ODBC ini file. The copies are drifting, and one ignores the write result. I want these chores available once, from the shared test environment helpers.

Right now the connection-check test, the fault-injection test and the damaged-table test each do some of these things by hand. The connection-check and fault-injection tests each build the same "do $$begin if not exists (select from pg_roles ...) then create role ... login" string for psql on database "opac". Each one also opens the file named by ODBCINI for append and writes a "[name]\nDriver=SQLite3\n..." block. Only the keyword lines differ: Database, Timeout, StepAPI. The copies differ in small ways. One checks the open with QVERIFY but never the write. Another closes the file by hand. The fault helper returns an empty result when the open fails.

I'll declare two helpers in the shared test-environment header, next to psql and useOdbcConfig. The role helper takes a role name and optional setup SQL, runs both in "opac", and returns psql's exit code, so callers keep their QCOMPARE against 0. The source helper takes a name, a driver and a list of keyword lines, and returns false if the open or the write fails. That lets QVERIFY and the early-return path both use it. The ini helper relies on useOdbcConfig having set ODBCINI first, which the comment should say. After the switch, the existing Postgres and SQLite fault cases should run exactly as they did before.